When the simulation scheduler passes the turn from one participant to the next, the woken thread first has to wait for the scheduler's lock, which the thread that woke it still holds. Every switch of virtual time pays for this. Hand-offs should wake only the thread whose turn it is, with nothing left to wait for. This must still hold when participants end and are reaped while others run, as worker restarts do.

Today each Participant has one condition_variable, turn, that it waits on under the scheduler's mutex_. Both sleep_until and the end of a spawned body set has_turn and call notify_one while holding mutex_. The woken thread then blocks again until that lock is let go. I want each participant to have its own signal_mutex, signal and signalled flag. Under mutex_ the handing thread only advances now_ns_ and sets has_turn. Once it has released mutex_, it sets signalled and notifies. The waiter waits on its own lock with a predicate, so a spurious wake-up is harmless. I keep the stuck check: after kStuckSeconds with no signal, it takes mutex_. If has_turn is already set, the signal is on its way and it waits again. Otherwise it reports whoever holds the turn and aborts.

The catch is lifetime. Because the notify now happens outside mutex_, next may run, end and be reaped before signal_turn returns. So reaped participants go into a reaped_ list kept until the scheduler goes, instead of being freed. reap() probably needs adjusting to move them there, which I still need to check. The ending thread must touch only next after it releases the lock, since p itself may be reaped by then. A test should chain many short-lived participants that end and are reaped by main while others take turns. It should check that the order and virtual times come out exact and that no participant is left running.